In the use-table parameter dialog and the κμ parameter dialog, a value the user is still typing is lost if the dialog is closed before Enter is pressed or the cell is left, for example by the title bar. The table in memory and the saved parameter file keep the old value, and nothing tells the user. Whatever is visible in the cell when the dialog goes should count like a finished edit. The two dialogs also repeat the same reset button, status line, reset question and file-saving code. That code should be shared so the fix and future behaviour stay the same in both.

`TkvrParameters` and `TkvrParametersKM` each hold their own `ParameterEditor`, references to the tables and the message sink, a parameter file name, a reset question, a reset button and a status line. `StoreGrid` collects `m_grid->Texts()`, hands it to `m_editor.Store`, and if that reports a change it calls `SaveUseTable` on the path built from `m_paramFileName`. The κμ dialog does the same in its `DestroyHook` with `SaveKmTable`. `ResetBtnClick` asks `m_question`, resets the editor according to whether the file name is set and the file exists, and refills.

The lost value comes from `Texts()`. It reads the items, but a cell whose editor is still open has not written its text back to the item yet. Qt does that only on commit, and closing the dialog destroys the editor without committing. So `Store` sees the old text and reports no change.

I will add `CommitEdit` to `ParameterGridView` and call it before reading the texts. It does nothing unless `state()` is `EditingState`. Otherwise it calls `commitData` for each direct child of the viewport, because the delegate's editor lives there and `commitData` ignores widgets that are not its editor. I prefer this to closing the editor through focus changes, which depend on the window still being shown. It also avoids keeping a pointer to the delegate's editor, which is awkward with the default delegate. Each grid commits its own pending edit, so the κμ dialog calls it in its loop over all three grids. Only one editor can be open at a time, so the others return at once.

The same fix would go into two copies of the storing code, so I am moving the shared parts into a `ParameterEditing` base that both dialogs inherit beside their form base. It takes the editor and a save callback. The use-table dialog passes a lambda calling `tables.SaveUseTable(file, sink)` and the κμ dialog one calling `SaveKmTable`. The base owns the file name, the reset question, `Changed()`, `ResetBtn()` and `StatusLine()`. `makeControls` builds the button and the status line. `followStatus` connects each grid's `statusChanged`, `setResetCaption` sets the button text, and `storeGrids` and `confirmReset` keep the store-then-save and ask-then-reset logic.

The dialogs then shrink to their grids and layout. The κμ dialog's header loses the removed members and includes. The constructors must build the base controls before positioning the status line. The κμ dialog sets its geometry right after `makeControls`, and the use-table dialog in `layoutPanels`, which already returns early while `m_grid` is null. I still need to check that `storeGrids` skips saving when `Store` reports nothing changed, and that the file path is still built with `QFile::encodeName` so the path encoding stays the same.

A test should open the κμ dialog, start typing in a cell of the installation grid so an editor opens, and type more into that editor. It should then destroy the dialog without pressing Enter and check that both the in-memory table and a reload from the files hold the new value. A similar test for the use-table dialog would cover `StoreGrid`. The existing tests for small changes, invalid cells and unwritable files should keep passing against the shared base.